When the key sheet opens as its own window, the keys typed right after the one that opened it can be lost, and focus handoffs under X11 are unreliable. The key sheet should be a panel drawn inside the main window, which keeps the keyboard focus. Keys typed while a box is busy or gone should still arrive, in order, at whatever window follows.

Today this header declares giveTo and a KeysReaddressed that is itself a QAbstractNativeEventFilter. It holds one source window, m_from, and rewrites the X key events sent there so they reach `to`, until the focus leaves `from`. That suits a single box or chooser closing. Once the key sheet becomes a QFrame inside the main window, the cases widen. A box that has gone away can leave a popup it had open, so there are two windows whose keys must move on. A window that a box blocks should also hand its keys to the box. And if `to` is later readdressed itself, keys have to keep flowing down the chain rather than stop at a dead window.

So I take a std::vector<WId> for `from` and drop the public filter base. One filter, kept in the implementation, can walk every live redirect and follow the chain of targets. Public per-object filters cannot easily compose that way. I also add isOn(window) so callers can ask whether the X server's focus sits on a top level, because sheet code can no longer rely on isActiveWindow of a separate dialog.

Edge cases:
- an empty `from` list
- a cycle in the chain
- destruction order when redirects are nested

Tests should check that a key typed after Return lands in the sheet's key field, and that keys pass through a chain of two redirects.